The table benchmarks can measure a piece of work's peak memory by running it in a forked child, but the timing they report for such a case then includes the fork, the child's setup and the wait, not just the work. There is also no way to report peak memory for a case that runs directly in the benchmark process. I want child-run cases to be timed by the child on the work alone, with any untimed setup done beforehand in the parent. I also want in-process cases to report the same peak and added-memory counters, so the two kinds of case can be compared fairly.

Right now child_peak forks, and the child calls malloc_trim, reads VmRSS as a base, and resets VmHWM by writing "5" to /proc/self/clear_refs. It then runs the work and sends a single long back through a pipe: how far VmHWM rose above the base, or -1. The parent reads ru_maxrss from wait4 and fills ChildPeak with peak_kb and added_kb, but only when the child exited with status 0. Nothing measures time. A benchmark that wraps child_peak in its loop is timed by the framework around the fork, the pipe, the child's trim and reset, and the wait, and that overhead is not the work being benchmarked.

The clean fix is to time inside the child. I take steady_clock right after the peak reset, just before work(), and stop it as soon as work returns or throws. That keeps the fork and the wait out of the measurement. The child already writes to a pipe, so I widen that message to a small struct holding the added kB and the seconds, and I give ChildPeak a seconds field that defaults to -1. On a short read the parent sets both fields to -1. The parent copies them only on a clean exit, as it already does for added_kb, so a failed work leaves peak_kb at -1 and seconds at -1. Both ends use the same local struct and the same process image, so sending it as raw bytes is fine.

To report this time I add a helper that runs one child per iteration. It calls prepare in the parent first, untimed. Then it runs child_peak(work), breaks on failure, and hands the child's seconds to SetIterationTime. This only means something if the case is registered with UseManualTime, so the registrations that use it probably need that added, and I should check them. On a failure I break out of the loop before setting a time, and the counters then show -1, which marks the result as broken instead of quietly wrong. The counters come from the last iteration only.

For cases that run in this process I want the same two counters. I move the clear_refs write out of the child into reset_peak so both paths share it. It resets VmHWM and, as far as I know, ru_maxrss with it. Then I add a small object that reads VmRSS and resets the peak when it is built, and that later reports ru_maxrss as peak_kB and the rise over the base as added_kB, or -1 when the reset or the base read failed. The peak covers the whole process, including whatever earlier cases left resident, and the comment should say so. That is why added_kB is the number to compare against the child cases.

One alternative would be to keep timing in the parent and subtract a measured fork cost. That is noisy and would still count the child's malloc_trim and reset, so timing in the child is simpler and more honest. The ordering in the child matters: base, then reset, then start the clock, so the measurement does not include the trim or the file write.

A test should check a few things. A child whose work sleeps for a known time reports seconds close to that time and well under the parent's wall time, which includes the fork. A failing or throwing work leaves peak_kb and seconds at -1. And an in-process case that allocates and touches a known amount reports an added_kB of at least roughly that amount.